The "upright" setting only reaches the slideshow context. The thumbnail strips ignore it, so their cells never follow it when photos are shown rotated by their EXIF orientation. Thumbnails should match the setting from the moment the setup form loads. When the user toggles it, the strips should redraw every cell the new way, and stale cells should not linger.

In SetupForm, the uprightChanged handler only writes context_.upright. FormLoad reads the saved setting into the checkbox and the context and stops there. The thumbnail loader that feeds the strips has no idea of the setting, so cells are made the same way whichever choice the user makes. The loader now carries its own upright flag. Its setUpright cancels pending jobs, clears the made cache and emits allInvalidated, which the strip hooks to StripModel::forgetAllPictures. That means this form only has to push the value in. It should do so in two places: once in FormLoad, right after context_.upright is read, and again from the change handler. Both go through strips_->loader().

I keep the invalidation inside the loader, where the cache and tickets live, instead of making the form clear the strips itself. setUpright returns early when the value is unchanged, so calling it on load with the default is cheap. There is an edge case: a job in flight at toggle time delivers a stale image, and deliver drops it by comparing the job's upright with the current one. A test should toggle the setting while requests are outstanding and check two things: no old-orientation cell appears, and every visible cell is requested again.